When a fluorescence data set is run as a batch series, the bottom of the fit is not reliably floated the way the user means. With "restore previous params" answered yes and the excitation shadow correction on, the user should be asked "always float bottom?" (caption SERIALIZE FIT), and the answer should decide whether each series floats its bottom. When that question is not asked, a bottom that was floating in the analysis loaded at the start should float in every series. The exported series file must record the right bottom switch, or the serial fit results are wrong.

The batch-series flow for fluorescence data runs through several commands. One loads the list, 275 and 914 turn on the excitation shadow (cone radius, then "fit cone radius?"), 213 comes next, and 923 starts the series. That last step asks "part of the series", hands off to the plotting program, and then asks "fit each set?" and "restore previous params if available?". When params are restored it also asks about overwriting FDS-related parameters and FitRightLim. What the series then does with the bottom float is what matters here. It ends up in the exported data_FI1.xp file as a line of the form "<0 or 1> (blocalVaryBottom)". That line is the observable outcome I want to pin.

I think the problem comes from how the bottom switch is settled. Restoring previous params, and putting the corrections back, can overwrite the per-series bottom float. A user who wants the bottom to float in every series has no say in that. On the other path, where nothing is restored, the float that ModelParameters::bottomFloat and fitFloat[kSlotBottom] carry at the start probably needs to carry into each series rather than be reset. The implementation side still needs a look to confirm exactly where the switch is lost. Whatever the fix turns out to be, the test should describe the behaviour and not the mechanism.

I'll write one table-driven test in the BatchSeries suite with three cases. In the first, the shadow is put back and the answer is IDYES, so the export must read 1. In the second, the shadow is put back and the answer is IDNO, which means the series keeps its own setting. With the start state not floating, the export must read 0. In the third, restore is answered no, the question is not asked, and the bottom is floating at the start, so the export must read 1. Keeping the "always float bottom?" box tied to its exact text and its SERIALIZE FIT caption checks that the question is worded and placed as users will see it. Setting onUnexpected to Cancel means a question that shows up without being expected, or that never shows up, makes s.done() fail loudly instead of letting the dialog flow drift.

The scans come from the existing BatchSetScans helper. I turn them into fluorescence data by setting type 'F', a description carrying Voltage, Gain and Range, and a third column of 0.5. I assert ScanDataKind::fluorescence after loading, so that a failure later cannot be blamed on the wrong data kind. A fake VIZRA script is created and made executable so that the handoff succeeds. The plotting program's reply is simulated on a background thread. It waits up to 3000 polls of 5 ms for listOfLists(1).txt to appear, then writes listOfLists.txt through a rename so the app never reads it half-written. A stale "old" listOfLists.txt is written first, so the test would catch the app reading the old file instead of waiting for the new one.

Each case builds a fresh MainWindowFixture, so global state from one case cannot leak into the next. The bottom-float globals are still set explicitly after SetBatchCsParameters, because that helper probably touches the model parameters. The two new includes bring in ScanDataKind and ModelParameters.

The check on the export looks for the switch at the start of a line, using the leading newline. That way it cannot match a longer number, and on failure the whole file is printed. The production code that asks the question and applies the answer has to change along with this test. This file only pins the outcome.